Decoding a large or high-quality image can spend a long time inflating its zlib streams before any band is produced. During that time the caller gets no progress report and has no way to stop the decode. One big stream is inflated in a single call, so nothing can happen until it finishes. Callers that show progress or allow cancel need the stream inflation to report how much input has been read, at regular points, and to stop soon with a failure when told to. Callers that do not ask for this must see no change in behaviour.

Today CUncompr::UncompressBuffer sets up the whole destination as output room. It calls inflate once with Z_FINISH and accepts only Z_STREAM_END. That gives it a useful check: content longer than nDest cannot reach the stream end, so it fails. But for a stream of many megabytes there is no point between start and finish where the caller can be told anything or asked whether to go on. The entropy reader above it (InflateRunCodes, ReadStreams) and the band decoder are gaining progress and cancel support. Without a hook here, the slowest part of reading stays silent and cannot be stopped.

I'll keep the existing four-argument signature and have it forward to a new overload that takes a proceed function. When proceed is empty, the first room is all of nDest, so the single Z_FINISH call is exactly what runs today. When proceed is given, I hand out the output room in pieces of at most 1 << 20 bytes. Each piece except the last is inflated with Z_NO_FLUSH, and the last with Z_FINISH. That way the "too long fails" rule still holds at the end.

An alternative is to feed the input in slices instead. I prefer capping the output, because it bounds the work per call no matter how well the data compresses. The loop goes on only while inflate returns Z_OK, room remains to be given, and avail_out is zero. Any other result falls through to the existing check that the result is Z_STREAM_END. That covers three cases: a stream that ends early inside a piece, input that runs out (Z_BUF_ERROR), and a real error. Before each new piece I call proceed with the input bytes consumed so far (nSource minus avail_in). If it answers false, I set the message to "stopped", call inflateEnd, and return 0, which callers already treat as failure. The nDest == 0 refusal stays ahead of all this.

Elsewhere, InflateRunCodes passes a proceed that adds the stream's offset. CStreamCheck and CheckOneStream get a matching hook, and the band decoder weights the reading phase. Tests should pin down several things. With or without proceed, results must be byte-identical, including for streams larger than one piece. A stream longer than nDest must still fail. An always-false proceed must return 0 with "stopped" for a stream larger than one piece. The reported byte counts must never decrease.